When an output path is named by the user, the folders above it should be created exactly as the user wrote the path. Today they may be resolved to something else first. We also need a way to write a brand-new file that fails if anything already sits at that path, including a link. That way we never overwrite or follow into someone else's file. Failures should name the file.

Right now `CreateFoldersAbove` walks each '/' in the path, calls `IsFolder` on every prefix, and calls `CreateFolder` on each prefix that is not a folder. Those helpers probably pass the path through `Resolve`, the way `RemoveFolder` visibly does. For an output the user names, I want the prefixes taken literally. So I'll do the check and the creation inline. `::stat` with `S_ISDIR` on `NativePath(folder)` tells me whether the folder stands, and `::mkdir` with 0777 (the umask still applies) creates it. The first prefix that fails is returned, as before. Because `stat` follows links, a linked folder still counts as standing. The header comment needs to say "exactly as named".

For the new file writer, I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 through `FileDescriptor`. Any existing entry, including a symlink, makes the open fail with `kCannotCreate`. A short `WriteOnce` raises `kCannotWrite`. Nothing flushes to disk, and the header will say so. The Windows side needs a matching version using `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Tests should pin down three things: an existing file or a dangling symlink at the target is refused, a fresh file gets exactly the given bytes, and missing nested folders are created and reported.